When the picture-match front page gives up waiting on a share that holds its pictures, it shows one message naming the picture it could not show. Pressing Next onto the other pictures on that same share should not wait on the share again or raise another message while the page is still up. Otherwise the player meets the same stall and the same complaint over and over.

In play mode, the front page loads its pictures from paths that may lie on a share. When the share holds every request and the wait is cancelled, the page names picture0.png once, together with the reason the wait was cancelled. As I read the need, nothing today remembers that this share was given up on. So each press of Command3 (Next) onto picture1 or picture2 would look at the share again, stall on it, and probably name those pictures in a fresh message. The fix is to keep a per-page memory of the share that was given up on, kept only while the page is up. Lookups that fall under that share then count as unreachable at once, with no wait and no new message, and they leave Image2 empty. That is better than giving up on every path everywhere, because other folders must still load normally.

The test sets up three pictures on a held share, cancels once the strip shows, and loads frmPicFront. It asserts that ended is set, and records the share's held total at that point. It then clicks Next twice and checks three things: the held total has not moved, the message history still has exactly one entry, and Image2 is still null.